A bloom entry in a pipeline file takes any strength or radius. A bad value such as a radius of 0 or a strength of 1.5 only fails later, when the pipeline is built, and the error does not say which file or line caused it. A divisor of 0 likewise fails only at create time. Out-of-range bloom values should be refused while the file is read, with the file and line in the message. Separately, a very large or infinite radius passed to the radius setter should not break it.

Right now the Bloom template loader binds "strength" and "radius" straight to the template's fields, so nothing is checked at load time. The checks exist only in `set_radius` and `set_strength`, which run when the pipeline is built, and there the error carries no file or line. `set_radius` also has two gaps. Its `!(r > 0.0f)` test lets infinity through. It then computes `static_cast<int>(3.0f * r)` before clamping to 9, so any radius whose triple does not fit in an int overflows the conversion. Infinity, or a finite value like 2147483648, would both do that.

I'll move the two setter checks into shared helpers in an anonymous namespace, so the setters and the loader refuse exactly the same values with the same messages. The radius check also rejects infinity. In `set_radius` I'll clamp in float before converting, which makes any finite positive radius convert safely. The loader gets private member functions for strength, radius and size_divisor. Each one checks its value, then stores it through `get_object()`. The loader is presumably what attaches file and line to a thrown exception. For the divisor I'll reuse the "PostProcessor::Template::create" message, since create probably refuses 0 under that name already. Binding size_divisor here may shadow a binding from the base loader, and that needs a look. I won't duplicate the check in create, which still guards templates built in code.

Tests should cover the limits that pass: radius 2147483648 and 1e-30, strength 0 and 1, divisor 2 and 4294967295. They should also cover the failures with their line numbers: radius 0, -3 and 1e39 (which parses to infinity as a float), strength 1.5 and -0.1, and divisor 0. The build test that used "strength 2" in a file must now set the strength in code instead. The header comments need updating too.